Renaming a stored dive always reports "Name already exists" whenever the rename fails, even when the database is locked or the dive has an empty stored serial. Dives from older versions cannot be renamed at all. Real database errors should be reported as such, and legacy dives should rename normally.

Today renameStoredDive calls DiveDb::renameDive and treats any false as a name clash. renameDive itself returns false when getSerialOfDive gives an empty string, which is exactly what rows of older versions hold. So those dives can never be renamed, and the user is told the name is taken. A locked database or a failed UPDATE gets the same message, and the real reason is lost. I could special-case an empty serial in renameDive, but the clash check would still fail to compare those rows with each other.

So the duplicate test moves into a public isNameTaken(id, name) that compares against the dive's own stored serial, whatever it is. renameDive sets lastError when the dive is not in the database. After a failure, MainWindow asks isNameTaken: if true, it keeps the "Name already exists" prompt, otherwise it calls reportDatabaseError with "Impossible to rename the dive" plus lastError. Tests should cover four cases: a clash with another dive, a locked file, an old row without a serial that renames, and an old row whose new name is already taken.